When a transition starts with its progress already at the start value, as it does when the canvas is switched to manual and sits idle, no start frame is drawn. Until the first real frame arrives, the screen buffer shows the previous buffer's pixels moved about instead of what was actually on screen. The buffer should match the visible screen from the moment the transition begins, so there is no visible glitch.

The scenario I need to cover: a 100×100 canvas with a grey background and centring, and a 60×60 red picture run to the end of its transition, so the screen shows red at (20,20)–(80,80) on grey. Switching to manual brings progress back to 0. Then setting a blue full-size picture and calling StartTransition leaves FAnimating true and FProgress at 0. Because progress equals the forward start value, the start-frame draw is skipped. FScreen is then left with whatever the buffer held, and it is probably reused or resized from an older layout. I believe that is why the pixels look shifted. I still need to confirm in the transition start code exactly where that draw is skipped.

The fix should fill FScreen with the snapshot of what the screen showed, the same image the old frame is taken from, whenever no start frame gets drawn. I would rather do that than force a frame at progress 0, because forcing one could alter timing or the progress semantics. The test pins the rule down pixel by pixel: red inside the old picture's rectangle, grey everywhere else. It then calls StopTransition to clean up.